The read transfer now asks for a garbled reply a second time, and it is meant to change the image only once a read completes. The reply-bytes fuzz target does not check either of these. Its driving loop stops as soon as the transfer asks for a query again, so retries never get fuzzed. It also checks only record capacities. The target should follow retries and feed each one the next reply. After a read that does not complete, the image must be exactly the image it started from. After a completed read, every record must pass the record check, the type code and model must have a plausible form, and band limits must be digits.

The fuzz target takes its first byte to choose the scope and the start image. It splits the rest of the input at each CR and hands one piece to each outstanding command of a read, then of a write. Run keeps going only while the action kind is Send. The read transfer now keeps the whole command in command_ and a retried_ flag, and it can answer a bad reply with a Retry action. So today the loop stops at the first retry, and the fuzzer never reaches the retry path or anything after it. After the read, the only check is CheckCapacities. That would catch a buffer overrun but not a wrong image.

My first step is to widen the loop condition so it accepts Retry as well as Send. The loop body stays the same: a query that is asked again simply takes the next CR-terminated piece. The cancel-at-40 counter counts a retry like any other command. That is fine, because cancellation should be able to land on a retry too.

Next come the stronger checks. I copy the start image into a const start and read into a separate copy. If Outcome() is anything other than Completed, the image must compare equal to start. That covers Cancelled, stopped after a second garble, and running out of input. If the read completed, I run CheckImageRecords from the RecordCheck header, which the read transfer itself now includes. I also check a few things that the record check probably does not cover. The type code must be five characters with a comma at index 2. The model must be ZT-Q2 or ZT-Q3. Any band limit that is not empty must be two digit runs of equal length, each 5 or 7 digits, separated by one comma. I allow empty band limits because a scope that does not read them leaves them as they were. To keep that from hiding a failure, I also check that the start image itself passes CheckImageRecords. Otherwise a bad seed image could stand in for a bad read.

I considered comparing a completed image with what a virtual radio would produce. The fuzz input is arbitrary, though, so there is no reference image. Shape checks are the strongest thing I can claim here. The exact comparison belongs in the unit test, which garbles each reply once and twice against a virtual radio. A garble once must give the clean result, and twice must leave the held image unchanged. The TransferRunner test checks retry over a real pty, including that input arriving after the garble is thrown away.

Some edge cases matter. A read can end because the input runs out while the outcome is still Running. That counts as not completed, so the image must be unchanged, which only holds if the read writes into a working copy and commits at the end. I also have to check CheckRead against the real committed state. The accepted model names may need updating if Start gains new seeds. Probably the write path should get a similar unchanged-source check later, but that is outside this step.